The "Sortierablauf" window shows one algorithm at a time, so there is no way to watch several algorithms side by side on the same array and see which finishes first. I want a "Wettrennen …" button there. It should open a race on copies of the window's current array, with two to nine chosen algorithms, all nine by default. On every tick, each unfinished run advances by the same number of counted operations. Each run's counts must end at the counting run's figures, and the finishing order must follow the total work. Closing the watch window closes the race with it.

Today WatchDialog paces itself inside tick(). It bails out while platform::InputHold::anyActive() so the main window's timed sort pays nothing for it. It measures the seconds since the last tick with m_sinceTick. At the top slider position it advances in batches of Batch operations until BudgetMs of the FrameMs frame is spent. Below that it accumulates fractional operations in m_credit from watch_speed::operationsPerSecond, capped at one second's worth so a stalled timer does not jump. The speed scale and its caption also live in this file, in the watch_speed namespace declared in the header.

A race window needs exactly the same pacing: the same slider, the same frame interval, the same credit arithmetic and the same stand-back for the window's own sort. The only difference is that one tick feeds several animations instead of one. Copying tick() into a second dialog would leave two places to keep in step. So I move the speed scale, the constants and the pacing into their own header, app/watch/pace.h, as watch_speed::Pace. It gets start() and tick(position, advance, unfinished), where advance receives a whole number of operations and unfinished says whether budgeted work should keep going at the top speed. WatchDialog's tick becomes a call with lambdas over m_animation. The race can hand in a lambda that advances every unfinished run by the same count, which is what makes it fair by work rather than by wall time. m_credit, m_sinceTick and the reset of the credit in restart() and resetRun() go away, because the credit now lives in the pace object. start() calls m_pace.start() where it used to start m_sinceTick. The timer interval reads watch_speed::FrameMs from the shared header. The direct include of platform/input_hold.h leaves this file; Pace has to keep that check.

For the button, createControls() gets "&Wettrennen …" with object name WatchRace and a tooltip explaining the rule. openRace() first pauses the watch run, so two animations do not compete for the same timer budget. If a race is already open, it raises and activates that race instead of opening a second one. Otherwise it builds a RaceDialog from m_array and the description label's text, parented to the watch dialog and marked WA_DeleteOnClose. I hold it in a QPointer so race() returns null once the user closes it. Because the race is a child, closing or destroying the watch dialog takes the race down with it, even in the middle of a run. The header needs a forward declaration of RaceDialog and the new members.

The edge cases are in the race itself. Fewer than two chosen algorithms must disable its start button, and changing the choice rebuilds the runs. A run that finishes stops receiving operations while the others continue. The finishing order is recorded as runs finish, so runs finishing on the same tick are probably recorded in index order, which is fine since ties in work land on the same tick.

The watch tests should pin this down on 100 random elements. Clicking WatchRace yields a race with nine runs, each holding a copy of the input. After each advanceAll(37), every run's comparisons plus exchanges equal the minimum of its counting-run total and ticks times 37. Once Quick-, Merge-, Bucket- and Index-Sort are finished, Bubble-Sort has done less than a quarter of its work. The recorded order is non-decreasing in ticks needed. Choosing only Shell disables RaceStart, choosing Shell and Field gives two runs, and closing the watch dialog mid-race must not crash. The existing pause, reset and closing test should still pass unchanged through the new pacing path.